The input probe tool carries its own private window procedure and message pump. Its procedure closes the window on a close request, swallows key-down messages so Escape is just another key, and hands everything else to the main window procedure. Its pump drains the queue and stops on quit. This is generic tool-window boilerplate, so it is likely repeated in, or will drift from, other small tools. I want the probe to use one shared tool-window behaviour, with no visible change to how it closes, handles keys or shuts down.

Today the probe defines two window helpers in its anonymous namespace. ProbeWindowProc answers WM_CLOSE by calling DestroyWindow and returning 0. It returns 0 for WM_KEYDOWN so the main window's key handling, probably an Escape-to-quit path, never runs while keys are being probed. Every other message goes to MainWindowProc. PumpWindow loops on PeekMessageA with PM_REMOVE, returns false when it sees WM_QUIT, and otherwise calls DispatchMessageA without TranslateMessage. main passes the procedure to CreateMainWindow and drives its polling loop with the pump. After the loop it destroys the window if IsWindow is still true, then pumps once more so the destroy messages are handled before ShutdownSdlBackend.

I plan to use a shared tool-window header that provides ToolWindowProc and PumpToolWindow, and delete the local copies. The other choice would be a flag inside MainWindowProc, but that would push tool-only rules into the game's own window. A separate shared procedure keeps MainWindowProc as it is. The test helpers are getting the same kind of cleanup: the fixed-machine-facts guard is moving into a support header.

The shared versions must match the local ones exactly, and I still need to check that they do. Key-down must be swallowed, or Escape would stop the probe instead of being reported. WM_CLOSE must destroy the window. The pump must return false on WM_QUIT and must not start translating messages. The final pump after DestroyWindow must stay. Whether a WM_QUIT ever arrives depends on MainWindowProc's WM_DESTROY handling, which I should confirm. A test of the shared procedure should check these points: WM_KEYDOWN returns 0 without reaching the main handler, WM_CLOSE leaves the window destroyed, and the pump returns false once a quit message is posted.